The game has no track editor and no "my tracks" screen. Players cannot build their own roads, test-drive them, or browse the tracks they have made. Both screens should exist at start-up and be shown when the player navigates to them, in the same way as the other menus.

In createGame, each menu is created with new and its container is added to game.top, ending with the analysis menu just before returning true. Game now has menuEditor and menuMyTracks pointers, default nullptr, and showScreen toggles their containers for Screen::editor and Screen::myTracks. Until these are constructed, both pointers stay null, and showScreen's null guards just hide nothing, so the new screens can never appear. I'll include the two headers and create MenuEditor and MenuMyTracks after the analysis menu, adding each container to game.top so it joins the tree like its siblings.

The order follows the existing pattern, and the comment about start-up lines staying as they were tells me to append rather than reshuffle. It still needs a check whether these constructors depend on state such as game.editor or game.myTracks being ready. A test should confirm that both pointers are non-null after createGame and that showScreen shows exactly one of the two containers for each screen.